The pickup service keeps no durable record of what it did with each receiver of a picked-up file. After a crash or restart, it cannot tell which deliveries finished, failed, or are waiting to retry. That record should live in store.db and be committed atomically with the delivery it describes.

Today store.db is at schema version 2. It has meta, items, addresses, special_folders and name_seq, but nothing that tracks per-file, per-receiver progress for the pickup service. I want a queue table keyed by (file_key, receiver). It holds the original file name, a state, a detail text, an attempt count, a next_try time and an updated time. I keep it in store.db rather than in a side file next to the pickup directory so that a row can be written in the same transaction as the delivery it records. That way the record and the delivered item cannot disagree after a crash.

To get there, I bump kSchemaVersion to 3 and add the table to the fresh-database schema, with meta seeded at 3. I also add a version-3 migration that creates the same table and sets 'schema' to 3. The static_assert then checks that the migration count still matches the version. The header comment describing the schema needs the same update. A test should open a version-2 file, confirm it upgrades to 3 with an empty queue table, and confirm that a fresh database ends up with a table definition identical to the migrated one.